A job's staged files, the second names of earlier outputs and the commit record all sit beside the outputs, under dot-names in the output folder. In a folder that others can write, anyone can create a file at one of those names. Recovery therefore has to judge every name's owner and links, and it refuses or leaves files it cannot vouch for. Moving a new output into place also overwrites whatever is at the output's name without checking it. The job's own files should live where only the job puts them. Placing an output should displace only the earlier file that was kept, and a kill at any point should still be recoverable.

Today every name in a record resolves through `inFolder(folder.path, name)`, so staged files, second names and their copies are siblings of the outputs. Because of that, the code carries a lot of defence. `refuseForeignNames` looks at each staged file and second name with `lookAtJobFile` and refuses the whole record if one is not plainly the job's. A mutable `folder.known` set lets a second name linked to its output count as the job's own. `removeAll` treats `EPERM` as "another user's file, left for good". The abandoned-record path refuses a fresh record it does not trust. `noteKeptEarlierFiles` reports a kept-like name owned by someone else differently from a real earlier file. Moving into place is a plain `renameFile` that replaces whatever the output name holds.

All of that follows from sharing a namespace. I am putting the run's files in a per-user folder inside the output folder (`runFolderOf`, ".staged-outputs.UID"), where every name is the run's. `RecordFolder` grows `own(name)` for run-folder names and `output(name)` for outputs. With that, the ownership checks, `KnownFiles` and `refuseForeignNames` can go, `removeAll` becomes a plain remove with the failure noted, and the fresh-record check disappears. `newFileAt` now takes a full path, since its callers look in two folders.

The blind rename is the other half. If something replaced the output between keeping the earlier file and moving the new one in, a rename silently destroys it. Checking first and then renaming leaves a window, so I use `placeFile`, which exchanges the staged file with the output and then removes what was displaced only if a `Displaces` predicate accepts it. `displacesEarlier` accepts a file owned by the effective user whose inode equals the recorded earlier number when numbers hold, or, when they do not, one whose bytes match the second name. A line with no earlier file gets no predicate. To have the number, the record gains a seventh field per line, `earlierNumber`, and the heading becomes version 3, so a version 2 record no longer reads as a record. On refusal, the message names the output and the problem instead of an errno cause. `putBack` uses the same call, with a predicate that accepts only the new file, and only when the output is there.

Exchange creates a new intermediate state. A kill between the exchange and the removal leaves the earlier file at the staged name while the new file is in place. When putting back, it leaves the new file at the second name. `dropDisplaced` runs first in both `moveStagedIntoPlace` and `rollBackFolder`. It removes a staged name that is not the new file when the output is the new file. It removes a second name that holds the new file when the output is not the new file. An earlier file with the same bytes as the new one cannot be told apart from it, and I note that. For the same reason, `finishCommitted` now removes the staged name too, since after a commit it holds at most the displaced earlier file.

Other paths follow the move. `notPutBackText` shows the kept file in the run folder. `noteKeptEarlierFiles` scans the run folder for `kKeptMark` names and reads the output folder for cut stems only when something is kept. Elsewhere, `clearLeftoversOnce` clears once per canonical folder rather than per stem, `nameTooLong` measures against the run folder, and the record comment describes the new layout.

Tests should kill a commit after the exchange but before the removal and check that both the forward finish and the roll-back leave the right file at each name. They should replace an output between keeping and placing and expect a refusal that names it. They should also check that a version 2 record is rejected, that a kept file is reported at its run-folder path, and how the equal-bytes case behaves.